Formatting a word as text in one of the number modes always allocates a new string. That cost shows up when many words are formatted in a tight loop, for example when filling a memory or disassembly view. Callers need a way to format a word into a buffer they already own, with the same output as the existing word formatting.

Today FormatWord reduces its value to 16 bits and returns a std::string, and the other number formatters also return a std::string. Hot paths that render many words therefore allocate once per word. I will add a variant next to FormatWord that writes the characters into a caller-supplied char buffer and returns how many it wrote. It writes no terminator, so callers can append straight into a larger line buffer. I considered adding a reusable std::string& out-parameter, but a raw buffer with a fixed bound is simpler to embed in other buffers and needs no allocator at all. The header documents at most 16 characters. That bound must hold in every mode, including binary, which for a 16-bit value is exactly 16 digits, so the binary form must not add grouping separators or a prefix. Returning std::size_t means the header needs <cstddef>.

The implementation probably has FormatWord delegate to the new function, so the two cannot drift apart. The new function has to apply the same 16-bit reduction and the same per-mode padding and sign handling, and a signed decimal mode needs a careful check. Tests should compare the new function's output with FormatWord for every TNumMode across boundary values such as 0, 0xFFFF, negative inputs and values above 16 bits, and assert that the returned count never exceeds 16.